Reading text blobs from the database is slower than it needs to be. Each blob is read segment by segment until the client reports end-of-blob, and that final request past the end makes the engine raise and catch an exception internally, which costs more than the read itself. Screens that read many memo fields, such as recalculating every packaging price in the register, pay this once per blob. Blob text should come back exactly as it does today, with errors still reported, but without that extra request past the end of each blob.

Today `Statement::readBlob` opens the blob and calls `getSegment` in an endless loop into a 32768-byte buffer. It stops when the code is neither 0 nor `isc_segment`, remembers whether the stop was `isc_segstr_eof`, and raises only if it was not. So every successful read ends with a call that asks past the blob's end, and that miss is the expensive part. The fix is to learn the blob's total length up front and stop once that many bytes have arrived. I could keep the current loop and add a byte counter, but without a target length there is nothing to count against. Asking the blob for `isc_info_blob_total_length` through `isc_blob_info` gives that target, and it also lets me reserve the `QByteArray` once instead of growing it per segment.

The info answer is an item code, then a 2-byte little-endian length, then the little-endian number. `rowsAffected` already decodes that layout inline for the request counts, so I'll pull it into one file-local helper that reads up to 8 bytes least significant first, and use it in both places. A new `blobLength` member does the query. It returns 0 if the call fails, if the first byte is not the requested item, or if the declared size would run past the 32-byte answer buffer. On a call failure `status` is already set, so the read loop never starts and the single `library_.check(status)` after closing raises as it should.

The loop now runs while `status[1]` is clear and fewer than `length` bytes have been read. A return of `isc_segment` means only that part of a segment was delivered, but it leaves the status vector flagged, so I clear `status[1]` after every accepted read. Any other error code breaks out with the status intact. Because end-of-blob is no longer expected, the special case for `isc_segstr_eof` goes away and the status is always checked, still after `closeBlob` so the handle is released first. An empty blob reports length 0, reads nothing and decodes to an empty string, as before. The client library wrapper has to resolve `isc_blob_info`, declare it next to `closeBlob`, and the header has to declare `blobLength`.

A test should round-trip blobs that are empty, smaller than one segment, exactly 32768 bytes, and several segments long, and confirm the decoded text is byte-for-byte unchanged, including characters outside ASCII that go through `win1252::decode`. `rowsAffected` should still report insert, update and delete counts correctly after the refactor. The packaging-price recalculation benchmark is the place to see whether the time actually drops.